A settings file can give a typed setting, such as a thread count, a yes/no switch, a delay or the ignored-scheme setting, as a piece of text that does not read as that type ("lots", "maybe", "soon", "perhaps"). Such text should be left out of the stored site, and the setting should be named in a message on stderr. The site itself should still open. Text that does read as the type (" 4 ", "YES", "no", "45") should be kept, and a text setting like the user agent should accept any text.

The existing tests already check that values of the wrong type are left out and named when a settings file is opened. A value that arrives as text is a separate case. Many properly typed settings can legitimately be stored as strings, so a simple type check either drops good values or lets nonsense through. The scan's own reads probably accept text leniently: they trim it and, for switches, read words like "YES" or "no". So the test for a text value should be whether the scan would read it as the setting's type, not whether it is already a number or a boolean. Some settings the scan reads, such as ignoreScheme, have no default, so the type cannot come from the defaults map. It has to come from a model of every setting the scan reads. Other code in the project probably moves toward that through crawlSettingModels, and the same model should drive this check. Free-text settings like userAgentString must accept any text, even "lots".

The new test writes one settings file per case, each with a distinct id, a name and a startingUrl, so the site itself is valid. It opens each file while capturing stderr. openLcsettingsFile must still succeed every time. The stored site must contain the key only when the text reads as the type. The phrase `"key" is a text of the wrong type` must appear in the log exactly for the refused cases. The edge cases worth pinning are surrounding spaces, upper-case yes, "no" for httpIsExternal, and a numeric string for timeout.